When the game server stops reading what the client sends, the client never notices. Output piles up in memory without limit, and a flush waits for the socket to become writable forever, so the session hangs instead of ending. The stall timeout only covers the receive side. A packet that may already be whole can also sit in the receive buffer untried when the bytes stop arriving or the read fails. The client should end such sessions cleanly, with the usual stalled report, so the player can connect again.

Today the stall watch covers one direction only. m_stallWatch bounds how long a packet may take once its first byte has come. Sending has no such bound. send() writes the packet into m_outputBuffer and returns, and awaitWritable() waits on the socket becoming writable with no timer at all. A server that stops reading lets the kernel buffers fill. After that, every report the client queues (42 bytes each, 20 a second) just grows the buffer, and the flush waits forever. The session never reaches endSession, so the player never sees "press 8 to connect again".

I want two guards. The first is a second StallWatch, m_outputWatch, which I start in awaitWritable and give the same limit through setStallTimeout. If the server takes none of the flush's bytes for the stall time, reportOutputStall ends the session. The second is a hard cap, MaxOutputBytes at 8 MB. send() checks it outside the Idle state, and past the cap refuseOutput drops the queued bytes, clears m_flushLeft and ends the session as Stalled. The cap matters because the output watch only runs while a flush is pending. If the server also stops sending, nothing may start a flush, and output grows anyway. I set the cap far above normal traffic so a slow but live server is never cut off.

The receive side has a related hole. When the ReceiveBuffer defers a packet that may be whole, it waits for the buffer to grow before trying again. If the bytes simply stop, that packet is never handled. So I keep m_lastArrival and arm m_quietTimer for QuietTime after the last arrival. When it fires, I cancel the outstanding read (m_reading, m_wakeRead) and try the deferred packet. A read error that arrives while a packet is deferred is held in m_readFailure. The packet is tried first, and the next startRead posts the failure. Completions that find the socket closed go through one reportClosed instead of the scattered "connection lost" lines. connect() must reset all of this new state, and the constructor must build the two new timers.

Tests should pin three cases. A client queueing reports, more than the kernel buffers take (7 MB) but less than the cap, to a server that never reads ends as Stalled via the output watch. Passing the cap ends the session immediately. After either, the next connect logs in normally.